The player's playback tests only ever drive a fake engine control, so nothing checks that the real engine plugin works inside the player window. A real movie should load, show its name in the title and its frame count, start playing and move forward. A file that has the movie extension but is not a movie should be retried with a fresh control rather than leave the window broken. I want an end-to-end test of this that skips cleanly when the plugin has not been built. Small inaccuracies in the existing tests should be tidied up as well.

The playback tests build the player form with a fake flash control. They check titles, status text, commands and playlists against what that fake reports. Nothing runs the engine plugin itself. A broken link between the form and the real control, such as the window title never updating, the total frame count missing, or playback never advancing, would pass every test. The same goes for a file that is not a movie: I don't know how the form copes when the real engine rejects it.

I'll add a separate test outside the fixture. It loads the plugin that this build produces, from ZT_BUILD_DIR "/plugins/libzentrope-swf.so", with a QPluginLoader and casts it to TFlashControlFactory. When the plugin isn't there, the test calls GTEST_SKIP, so builds without the engine still go green. I won't use the fixture, because it is wired to the fake. The test sets up its own settings file in a temporary directory, resets AppState, and passes the form a factory lambda that counts how many controls it makes. It also points XDG_RUNTIME_DIR at the temporary directory, probably so the engine's sound output doesn't find a real sound server. At the end it clears the settings file again so later tests start clean.

For the movie I'll write a small SWF with the test SwfBuilder: 60 empty frames at 30 fps. Loading is asynchronous, so I wait in steps of 20 ms, up to 100 tries, for the title "sixty.swf - Zentrope 1.5". Then I check that the total label reads "/ 60" and PlayCmd is checked. After a 400 ms wait the frame label must be above zero, which proves the movie really advances. The second half writes plain text into "notes.swf" and loads it. LoadMovie should still return true. The factory count should reach 3, which I read as one more control made after the real engine turned the file down. There should still be a Flash control, the trackbar should be disabled, and the status should stay "  Opening movie \"notes.swf\"..". That pins down the retry without claiming the bad file ever plays.

The build probably needs a look too. This test target has to see ZT_BUILD_DIR and tests/support/SwfBuilder.h, and it needs QTest linked in. The plugin path is fixed to a .so name, so on other platforms the test will simply skip.

While I'm in this file I'll fix three small things in the fake-based tests. In CompletedLoadShowsTheMovieAndPlays the comment promises that another letter case loads again, but the test never checks that. I'll cut the comment down to what is actually asserted. MovieThatStopsOrStartsByItselfIsFollowed writes AutoPlayOnLoad=0 to an ini and calls LoadSettings just to turn off autoplay. Setting FAutoPlay directly says the same thing without reloading every setting, and a note names the setting it stands for. In the playlist test I'll call FFlash->Ready() before CloseCmd. That way the close happens on a movie that has finished loading, probably because closing while a load is still pending takes a different path from the one the test means to check.

Timing is the weak spot. A fixed 400 ms wait at 30 fps leaves plenty of room for at least one frame, but it assumes the engine really starts within the wait. The polling loop for the title keeps a slow load from failing early.